The plot data and decimation tests keep their own single-precision NaN and infinity constants under very short generic names. Those names are likely to collide with similarly named constants elsewhere in the same plot namespace, and the tests would then stop compiling or silently pick up a value of the wrong type. Please make the test file's helper constants unambiguous, so it builds cleanly next to the production plot code and it is obvious that the inputs are floats. Every test must keep feeding exactly the same values as now.

The test file opens `aerovant::gui::plot`, then an unnamed namespace, and defines `kNaN` and `kInf` there as `constexpr float` from `std::numeric_limits<float>`. They appear in `ExtentLeavesOutNonFiniteValuesAndFollowsTheStride`, in the `NonDecreasingRunsAreRecognised` cases, in the unordered-track decimation test that sets `xs[1500]` to NaN, and in the strided interleaved-pairs test. All of these feed floats into `extentOf`, `isNonDecreasing` and `buildLinePixels` through `StridedFloats`.

The problem is naming. `kNaN` and `kInf` are the obvious names for such constants, and the test shares the `plot` namespace with the code it tests. If a plot header declares constants with those names, whether in the namespace itself or in an unnamed namespace of the same translation unit, I probably get a redefinition or an ambiguous lookup. Even where lookup resolves, a reader cannot tell whether a bare `kNaN` is the test's float or some double from the library. I still need to check which header introduces the clash and how it is declared, but renaming the test's side is correct either way.

I am choosing to rename the test-local constants to `kFloatNaN` and `kFloatInf` rather than dropping them and using the library's constants. The inputs must stay `float`, because `StridedFloats` wraps float data and the vectors are `std::vector<float>`. Any other constant would have to be checked and might be double, which would narrow in braced initialisers and fail to compile. Writing `std::numeric_limits<float>` at each use site also works, but it makes the case tables and the interleaved-pairs initialiser much noisier. Keeping two short constants whose names state the type is the smallest readable fix, and it avoids depending on what the library chooses to export.

The values do not change, so every test keeps the same behaviour. That covers the negated infinity in the extent test (`-kFloatInf`), the lone NaN case, the NaN in the middle of a run, the NaN at index 1500, and NaN and infinity at odd positions of the stride-two pairs. I have to replace every occurrence. Any usage I miss might still compile by binding to the library constant instead of the float one, so after the rename I should search the file and confirm no bare `kNaN` or `kInf` is left. Other test files that define the same short names in this namespace probably need the same treatment.

No new test is needed, since nothing under test changes. The existing assertions already pin the important behaviour. `extentOf` must give -7 and 9 while skipping NaN and both infinities. `isNonDecreasing` must reject a run containing NaN. The decimation paths must skip non-finite samples in both the contiguous and the strided layouts. The check that matters is that the file compiles against the current plot headers and these assertions still pass with the float values.